Check Errors asks, for every line, whether Add and Rename would accept the text as typed. Today that check builds a capitalised copy of the text each time, only to validate it. The answer should stay exactly the same, but without making that copy on every call.

Right now AcceptsTypedIdentifier sits inline in the header and returns IsValidIdentifier(UpperCaseIdentifier(typed)). So each call allocates a new std::string with a to z made capitals, just to test emptiness, MaxIdentifierLength and each character against IsIdentifierCharacter. The rule only needs each byte as it would read once capitalised. I can apply UpperCaseLetter per character while scanning instead of building the string. I will move the body into this file and leave only a declaration in the header. UpperCaseLetter probably already serves UpperCaseIdentifier here, but its visibility needs a look.

I could write a second copy of the empty, length and all_of check in AcceptsTypedIdentifier. Instead I will put the rule once in a small template that takes how each byte is read. IsValidIdentifier uses the identity and the typed check uses UpperCaseLetter, so the two cannot drift apart. The length test stays correct because capitalising keeps the byte count. A test should show the old and new forms agree on lowercase, mixed case, empty text, text just over MaxIdentifierLength, and punctuation or non-ASCII bytes.